During the Akvo transfer, the per-patient loop pumps the Qt event loop itself and fetches the Akvo login again for every patient. The transfer logic should leave event handling to the calling window and use one login for the whole run. This keeps the non-UI code free of reentrancy surprises.

Inside `akvoTransfer`, each iteration builds an `AkvoDatabase` from `folder` and a fresh `akvoLogin()` call, adds the person, bumps `done`, calls the `progress` callback, and then calls `QCoreApplication::processEvents()`. Pumping events from this layer lets arbitrary UI code run in the middle of the transfer, including code that might touch the same state. It also forces a `QCoreApplication` dependency here. Calling `akvoLogin()` per patient repeats the same lookup and could in principle give different logins within one run.

I hoist the login into a `const AkvoLogin` before the loop and reuse it. I drop the `processEvents()` call and the `QCoreApplication` include, and I leave a comment saying the window's `progress` handler is what lets the event loop run. I still have to check that the progress callback the window passes actually keeps the UI responsive. The per-patient scope for `AkvoDatabase` and the `provider` check that throws `AkvoFailure` stay as they are. A test should check that the login is fetched once and that `progress` gets 0..total in order.